The show recorder tells the outside world that a report was written, at the show's end and again once the checks after it are in. It does this through a single callback member that one owner sets. Nobody else can listen: a second listener would overwrite the first. ShowControl is moving to announcing its changes through signals. The recorder should do the same, so that any number of parts of the console can react to a written report independently.

Today ShowRecorder is a plain class with an OnReportWritten std::function. Whoever assigns it last wins, and the tests assign it directly. ShowControl is becoming a QObject that announces its changes with signals, and the window's wiring is being cut apart. I want the recorder to follow the same pattern. I'll make it derive from QObject with Q_OBJECT and replace the function member with a ReportWritten(record, files) signal. Listeners then connect to it with QObject::connect, including lambdas in tests.

The report is still emitted from the event loop, not inside the stop. Tests should keep pinning that: writes stay at zero until processEvents runs, and a quick restart writes the first show's report first. The alive_ shared flag stays to guard the hooks left behind in the show control and player. Subscriptions to the player will probably sit in a Connections member (conns_), so they die with the recorder; how that ties in to core/Signal.h still needs a look. Callers assigning OnReportWritten, and the tests using the old ShowControl button names, need updating.